Scripts on a single accented character are laid out against the accent instead of the character. In \hat{x}^2 the superscript sits higher than in x^2 and the box comes out wider. In \vec v_i the subscript does not tuck under the v's italic correction. Separately, the base of \overbrace and \underbrace is laid out in the surrounding style, so a fraction under a brace shrinks in text style. KaTeX sets that base in display style. Notes written for KaTeX should measure the same here, so both cases need to match TeX and KaTeX.

At present the script layout treats an accent box like any other base. It takes the superscript shift from the accent's height, which lifts the exponent well above where x^2 puts it. A single accented character also loses its italic correction, so the subscript in \vec v_i is not pulled in. TeX's rule 12 covers this case. When the accent's nucleus is one character, the scripts are attached to that character first, and then the accent stands in the character's place. I plan to do the same. The supsub's base stays an Accent box, but its shifts are computed from the bare character, and the height of the whole becomes the larger of the accent height and the scripted height.

The simplest alternative is to leave sup_shift alone and only correct the height. That would still leave the exponent too high and the italic correction missing, so I am not doing that. The rule applies only to one character. \hat{xy}^2 must stay an ordinary base: its sup_shift is the base height minus 0.7 times 0.353, as it is now.

For braces, the base should be laid out in display style, at the brace's own size. In a script the base then keeps its display size relative to the script's em, so its depth grows by 1/0.7. I need to confirm that the brace scripts, which the existing test places centred above the brace, still use the surrounding script style.

The tests build boxes from TeX, so this file now includes the parser and gets a small lay_tex helper.

The first test should pin down several things. \hat{x}^2 has the same sup_shift and width as x^2. Its height is the max of the accent height and the plain height. The subscript offset in \vec v_i is about -0.03588. The wide accent keeps the ordinary shift.

A second test should check braces. \overbrace{\frac{a}{b}} has the same height in text and display style, and its display depth is 0.686. In script style the depth is 0.686/0.7.

Alongside these, the KaTeX figure test should check these formulas against browser measurements, within 0.005 em.